A file name typed at a prompt or passed as an argument can have blanks, TABs or carriage returns around it, and on disk there may be a file with exactly that name. That file should be the one read, and the name should be shown without those characters. A file beside a layer (.mid, .shx, .dbf, .prj, .cpg) should follow the case of the layer's extension, so g.MIF is read with g.MID. Both should stay fixed for the whole run.

Right now the header gives inputOsPath, inputShownName and inputBesideThere. A name is found as it is formed: exactly, otherwise ignoring case. The prompt side's old fileNameTyped kept the answer only where a file had the name as typed, and otherwise stripped blanks and TABs. Carriage returns were not stripped, and a name used for reading had no way to hold on to the file with the blanks. I will add inputNameTyped. It strips the blanks, TABs and CRs. When the stripped name is different and the run has not found a file for it yet, it checks the exact leaf through osOutputPath, which matches letter for letter, so a file in another case does not count. If that file exists, it records it against the stripped key. The run then carries on with the clean name but reads that file. inputShownName must strip as well, because the on-disk name it shows still has the blanks.

For files beside a layer I will add inputBesideLayer. It tries the extension in the case of the layer file's extension first, then the given lower-case one, and otherwise falls back to the layer's case for case-insensitive lookup. It remembers its choice, and forgetRunInputs clears that choice. Tests should cover a trailing blank, a CR, a TAB, a case mismatch, a folder with the blank name, and mixed-case folders. Windows drops names it cannot store.